The image-file test that compares each output kind against the bitmap reader does not build on Windows. There, a path's c_str() gives wide characters, but Write and stbi_write_bmp expect narrow strings. The test should compile and run the same way on every platform.

The test builds file names by joining `folder` with "picture" and "picture.bmp". It then calls `.c_str()` on the resulting std::filesystem::path and passes that straight to `Write` and `stbi_write_bmp`. On POSIX, path's value_type is char, so this works. On Windows, value_type is wchar_t, so `c_str()` returns `const wchar_t*`. That pointer does not convert to the `const char*` those functions take, and the test fails to compile.

The simplest portable fix is to go through `.string().c_str()`. That gives a narrow std::string whose temporary lives until the end of the full expression, which covers each call. Changing `Write` or the stb writer to take paths or wide strings would spread the change far wider. `ReadWith` already takes the path object, so it can probably stay as is. Non-ASCII temp folders could still trip the narrow conversion, but the existing test setup is enough to cover this. Other tests that call `.c_str()` on paths probably need the same check.